Today the "make this the reference" button on a hearing test's page always sets the selected test as the reference audiogram for both ears. A retest often confirms a threshold shift in only one ear, and the program already proposes such a retest as the new reference for that ear. The user has no way to accept the proposal for a single ear, and when they accept it, the proposed reason is lost. They should be able to choose both ears, the left ear only, or the right ear only. Accepting a proposal should keep its reason with the choice.

At present BtnReferenceClick works on one fixed path. It looks up the current test's entry in shifts_. If no test is in view, it beeps and reports that. Otherwise it asks to make the test "the reference audiogram of both ears" and calls SetReference with std::nullopt for the ear and no reason. The button is wired straight to that slot through QPushButton::clicked. There is nowhere to express a single ear, and the per-ear proposedReason on the shift entry is never passed along.

I'll give the form's reference button a menu with three actions: Both ears, Left ear and Right ear. Each action triggers the same handler, which now takes a std::optional<Ear>. Once the button has a menu, its clicked signal no longer means much, so I connect QAction::triggered through lambdas. Triggered carries a bool, and a direct connection would try to feed it into the optional parameter. I considered three separate slots, but one parameterised handler keeps the lookup, the confirmation and the refresh in one place. The confirmation text names the chosen ears: "both ears", "the left ear" or "the right ear". I build it with arg so the rest of the wording stays as it is.

The reason needs some care. For a single ear I take proposed[size_t(*ear)], which relies on Ear::Left and Ear::Right indexing the two-element array. That needs a quick check of the enum. For both ears I pass the shared reason only when the two ears agree. Otherwise I pass an empty string, so one ear's justification isn't stamped onto the other. SetReference must accept the ear and the reason. That signature probably changes alongside this, and I should confirm it. The form struct also needs the three action pointers, and the file needs the QAction include.

The test should add two shifted tests in a row, so that the retest is proposed as the new reference for both ears. It should then accept the proposal for the left ear only and check that the right ear still evaluates against the first reference. It should also check that the confirmation names the left ear.